Dividing span differences by a shared count is slow in the browser (WebAssembly) build. There, the divider either divides on every call or relies on a 128-bit multiply that the target does not have natively, so the per-element cost is much higher than on x86-64 or AArch64. The precomputed reciprocal should be used on every target, with results identical to truncating division for all inputs, including the most negative 32-bit value and counts past the table. The one-off division helper built on the divider should go, so callers use the divider directly.

Today `Divider` keeps a reciprocal only when `__SIZEOF_INT128__` is defined. It returns `a` early for `d_ == 1`, and otherwise uses `Recip[d]` for counts up to `kRecipMax`, taking the top 64 bits of a 128-bit product. Without that macro it calls `DivTrunc` on every element. Even where the macro is defined, as it probably is for the browser target, the 128-bit multiply is likely a library routine rather than one instruction, so the "fast" path is no faster there. I want the 128-bit form only on `__x86_64__` and `__aarch64__`. Everywhere else the high 32 bits of the 96-bit product come from two 64-bit multiplies: first `mag` times the low half of `recip_`, shifted down 32, then `mag` times the high half plus that carry, shifted down 32 again.

Nothing overflows. `mag` is at most 2^31 (INT32_MIN after the sign flip), and each half of `recip_` is below 2^32, so both products fit in 64 bits. Adding the shifted low term, which is under 2^31, stays well clear of 2^64. The nested floors give exactly the same result as flooring the full product, so both paths agree bit for bit.

I make `recip_` unconditional and initialise it only for `d` from 2 to `kRecipMax`. That way `recip_ == 0` covers both `d == 1` and counts past the table in one branch that falls back to `a` or `DivTrunc`. It also means `Recip[1]` is never read, so its value does not matter. Widening `mag` to `uint64_t` keeps the portable multiplies 64-bit. The small `SpanDiv` wrapper rebuilt a `Divider` for every call, which defeats looking the reciprocal up once. I am dropping it, so its callers must be found and changed to hold a `Divider`.

Tests should compare the divider with `DivTrunc` for every `d` from 1 to just past `kRecipMax`, over many `a` values. These should include 0, ±1, values near multiples of `d`, INT32_MAX and INT32_MIN. Ideally the two-multiply path is also built and checked on a 64-bit host, so it gets tested where `__int128` exists.